The Qt build of the runtime cannot report the desktop's usable screen areas or the DPI used to convert window positions between twips and pixels. The Windows runtime is gaining this too. Form positioning depends on both values, so the Qt port needs them as well.

Runtime now inherits a Screens interface. That makes every backend answer workAreas() and positionDpi(), and Win32Runtime already declares both. QtRuntime today only goes as far as dragThreshold(). So the Qt build won't link until it provides these. I keep the runtime thin and forward to the Qt screen helpers, screenWorkAreas() and primaryScreenDpi(), which live in a separate Qt screens module. I don't query QGuiApplication inline the way dragThreshold() does, because the helpers can then be shared and tested on their own. The header also gains a DisplayWatcher member, probably so the runtime hears about monitor or DPI changes. Its construction order after user32_ still needs a check.

The DPI matters for the new twips-position code. TwipsPosition::place clamps pixel coordinates to the signed 16-bit range, and twipsAt gives back the exact twips that were set when the pixel and DPI are unchanged. A test should pin that positionDpi() feeds this round trip consistently, and that workAreas() returns one rectangle per screen.